Session ingest gets stuck on transcripts that have a very long line. If a line is still being written when ingest runs and is already longer than the read buffer, the stored position stays at the start of that line. Every later run then reads the whole line again, and a line of several gigabytes means gigabytes of reading on every run. Each ingest run should read only a bounded number of bytes from a transcript. It should remember that it stopped partway through an overlong line, skip the rest of that line on the next run, and pick up the lines that follow it.

Right now a transcript's place in the file is just `byte_offset` in `session_files`. Lines longer than `sessions::kLongestLine` are skipped. But when the run hits an unfinished line at end of file, it leaves the cursor at that line's start, so the next run reads it again from the beginning. That re-read never ends for a line that keeps growing or is already huge: a 4 GB first line costs 4 GB of reading on every run. Fixing this takes a limit on bytes read per run, plus a way to record that the cursor sits inside a line that is to be dropped rather than at the start of a real line.

An offset on its own can't carry that second fact. Once a run stops partway into a long line, the next run begins at some arbitrary byte. It has to know to throw away everything up to the next newline and not treat that fragment as a line. So the stored position becomes an offset plus an `inside_long_line` flag. It is kept as a new column, `INTEGER NOT NULL DEFAULT 0`, so existing rows count as ordinary line starts. It is added by migration 18, `session_files_inside_long_line`, guarded by `add_columns_unless_present` like the earlier column migrations. The reader-side code, `upsert_cursor`, `read_transcript` and the "unchanged" comparison in `write_transcript`, moves over to the combined position. I choose this over rewinding with a smarter heuristic because only an explicit flag lets a run stop mid-line, any number of times, with nothing read twice.

In this test file, the migration tests have to follow the schema. The fresh-database test lists the new migration name last and logs "applied  18 (session_files_inside_long_line)". Every count of `schema_version` rows, and its MAX, goes from 17 to 18. `session_files` now ends in `inside_long_line`, not `provider`, so it comes out of the loop that checks the last column is `provider` and gets a check of its own. The index and trigger counts stay as they are, since the migration adds only a column.

Some edge cases need care. A rewritten file, where the stored offset is past the file's length, has to reset the whole position, flag included. If it didn't, a fresh file would have its first line dropped. The fast "unchanged" path still compares only size and mtime against the offset. That stays correct because an unchanged file has nothing new to read either way. Old databases that already have the column must not fail the migration, and the presence check handles that.

The tests should pin down that an unfinished overlong line moves the cursor to end of file with the flag set. Once the line is finished, the next run should clear the flag and pick up the prompt that follows. On a sparse 4 GB line, each run should read about `kReadingBudget` bytes and advance by exactly that much.